Legacy .xls workbooks should work with the command-line split and merge commands. The conversion happens through the office server, and no end-to-end check covers it. Splitting per sheet should give one non-empty part per sheet, each still an .xls file. Merging should produce a non-empty workbook. Without a check, a regression here would go unnoticed.

The existing CliRun tests drive the binary through RunCli inside a test::TempDir and assert on the exit status. I want the same style for the legacy path. I copy the multi-sheet .xls fixture from PW_FIXTURES_DIR into the temp dir and run "split xls --per-sheet book.xls". Then I walk the directory for entries starting with "book_" and require each to end in ".xls" and be non-empty. There should be at least two of them. The extension check matters most. The workbook is read as .xlsx internally, so a part written with the wrong extension, or an empty file, is the likely failure. Counting parts confirms the split really happened per sheet.

For merge, I feed the same file twice with "-o joined". This avoids needing a second fixture. I then assert that joined.xlsx exists and is non-empty. Which extension merge actually picks when -o has none still needs a look in the merge code, because the output name I assert depends on it. The fixture may not be present in every checkout, so I skip rather than fail when it is missing. The test also relies on the office server being reachable. I should confirm how that dependency is handled in CI, since the test has no skip for it.